The admin runlevel window sizes its first-launch geometry from QApplication::desktop(), which is deprecated and gone in Qt 6. The window should still open at its computed default position and size from the desktop dimensions, with code that builds on newer Qt.

Right now AdminRunlevel's constructor takes QApplication::desktop()->geometry() as the desktop rectangle. Its width goes into first_window_width together with table_width(), and half its height becomes the default height. That rectangle is passed to vornRestoreGeometry as the fallback when no saved geometry exists. QDesktopWidget is deprecated and removed in Qt 6, so this call and its include have to go. The replacement I'm choosing is QGuiApplication::primaryScreen()->virtualGeometry(), which gives the combined area of all screens as the old desktop widget did. That keeps the default width and height math roughly unchanged on multi-monitor setups. I'm using it instead of availableGeometry or plain geometry. I include QScreen in place of QDesktopWidget.

primaryScreen() could in principle be null with no screens attached, and it is probably worth checking that later. The test that checks the default frame as half the desktop width and height computes the same rectangle through QApplication::desktop(). It has to switch to the same call, or the comparison breaks or fails to build.